Looking up a recordset field by name is slower than it needs to be. Every visible column gets a full case-insensitive text comparison, even when its name is obviously a different length. Name lookups happen on hot paths, so a miss against a column should cost almost nothing.

Today `Recordset::FieldIndex`, given a string index, walks the first `d.visible` columns and calls `com::SameTextIgnoringCase` on each column name against the requested name. It fails with `errors::ItemNotFound` if none matches. The comment says the names are already upper case, so the comparison runs in place without copying. Even so, every column that does not match still pays for a full call into the comparison.

The cheapest first filter is the length. Two names of different sizes can never be equal ignoring case, assuming `SameTextIgnoringCase` compares byte by byte, which I should confirm. So I check `column.size() == name.size()` first and only call the comparison on a size match. I bind the column name to a const reference so I don't index twice.

This works whether or not the helper already checks lengths itself, and it leaves the not-found path and the order of matching unchanged. A test should pin down mixed-case hits, a miss where only a prefix matches, and an empty name.